The photosensitivity check always runs by the WCAG rule, and a job records nothing about a choice of rule or about looking for flashes in moving content. Users want to ask for the broadcast rule and for the moving-content search. The job should keep both choices and show them again when it is found, listed or claimed. Databases already in use must carry over to the new schema. Jobs stored before this should read as WCAG with no moving-flash search.

The Postgres job store currently migrates databases up to schema version 5. A job record there holds only whether the photosensitivity check was asked for, plus its verdict and document. Adding a rule and a moving-flash flag to each stored job changes the schema, so the version has to become 6. Both the concurrent-start test and the carry-over test should expect "6". Jobs from before this have no value for either field. The migration should probably give them "wcag" and false as defaults rather than leave the fields null, because the record reads the rule as a plain string. The shared store cases also send the verdict with extra numbers, such as the band of a broadcast result, so those columns likely have to be added in the same step.

In the carry-over test, I check that a job written at version 1 still comes back with its name and findings. It should now also come back with photosensitivity_rule equal to "wcag" and with moving_flash false. The other store backends need the same fields, and the shared store cases cover claim, list and rerun.